Two test programs, the RtRecords tests and another records test, each carry their own copy of replacement global operator new/delete that counts allocations. They also each carry a pragma that silences the mismatched new/delete warning. The copies are identical and can drift apart. The allocation counting should live in one place that each test program pulls in. The counts each test reads and the hot-path check for buffers up to 32 KiB should stay the same.

Right now this test file defines its own counter, a file-local std::atomic<long> allocations. Next to it sit replacement operator new, new[] and their nothrow forms, each of which bumps the counter and then mallocs. The matching delete overloads free. The file also disables -Wmismatched-new-delete with a pragma. The other test program has the same block, almost line for line. Replacing the global allocation functions is a whole-program act, so each test executable needs exactly one definition. Duplicating it across sources invites divergence.

I'll move the definitions into a shared header, allocation_count.h, with the counter in namespace vant::test. Each test brings the name in with a using-declaration, so the existing assertions on allocations compile unchanged. A header that defines non-inline replacement operators must be included by only one translation unit per program, or the link fails. The include comment states that this program counts its allocations, and the include site needs to stay that way. The build setup probably needs checking for how the header is found. The pragma should go with the definitions. The zero-allocation assertions for small buffers pin the behaviour down.